When the capsule floats over a white window with a compositor running, it barely reads. The see-through glass lets too much white through, so the CPU and memory texts, drawn in the faint secondary label colour, lose contrast. This happens in the light appearance and in the dark one. The capsule's outline also disappears against the white, so the capsule seems to dissolve into the window behind it. The capsule should stay legible and clearly bounded over any window. Its secondary texts should reach at least a 4.5:1 contrast against the glass beside them in both appearances, and it should keep a visible edge.

Today the glass gradient runs from about 0.80–0.84 alpha at the top to 0.72–0.76 at the bottom, so over white the light-mode glass is close to white and the dark-mode glass is washed out toward grey. The CPU and memory texts are built through fixedLine with ViewColors::secondaryLabel, which is tuned for an opaque surface. The pen is GlassStyle::borderColor in glass mode, which is a faint rim that vanishes on white. Nothing marks the capsule's extent outside its own fill.

I'll attack all three causes and not only one. First, I raise the glass opacity, to roughly 0.9/0.86 in light mode and 0.92/0.88 in dark mode, so it still hints at what is below but no longer turns white. Second, I add a secondaryText colour derived from the label colour, at 0.7 alpha in light mode and 0.78 in dark mode. Raising only the glass would leave light-mode text too faint. Third, every mode now draws the outline with a window edge colour, instead of the mix of borderColor and a 0.12 label line. A soft shadow from WindowShadow fills the outer margin. Its blur and offset are kept small enough that it fits the margin and the window keeps its size. The shadow image is cached by capsule rectangle and device pixel ratio, so it isn't recomputed on every paint. It is drawn only in the non-opaque branch, because without a compositor the window is cut to the capsule shape and a shadow would be clipped anyway.

The header needs the new members and the shadow constant. The desktop test should also check the edge and shadow on a real X server, with and without xcompmgr.

For the unit test, I render the capsule onto a white image for both palettes. I take the glass colour just left of the CPU text and require the darkest or brightest text pixel to reach a WCAG contrast of at least 4.5 against it. I also check that the pixel at the capsule's top edge has lightness under 225, so the outline is really there. The palettes are set explicitly, so the test doesn't depend on the platform theme.